The help text for the class teaching-times window is checked only loosely by the test suite. Today the test confirms just the opening sentence and the closing words, so a help message that loses its middle section, joins lines wrongly or drops a line break between the variants still passes. The explanation is being restructured. I want the test to also cover the middle parts and the exact ending, including the CRLF breaks, so that the text users read stays word-for-word and layout-for-layout the same.

The `Erlaeuterung` text in `frmUnterrichtszeiten` is built by concatenating literals with a `\r\n` string in between. I am about to rebuild it as a table of pieces, each with a count of line breaks after it. A mistake in those counts would quietly change the message. The `HilfeZeigtDenText` test checks `startsWith` on the first sentence plus the two breaks and the start of "Diese Daten", and it checks `endsWith` on the last phrase. Everything between those two points is unchecked. That middle region is exactly where the break counts vary between one and two.

I add `contains` checks at the seams. The first covers the trailing space after "verwendet.", followed by two breaks, "Folgende Varianten sind möglich:", two more breaks, and the start of "1. Unterricht". The second covers the single break after "Unterricht:" that leads into "Es wird nur das Unterrichtsende". I also tighten `endsWith` so it runs from "Nachmittag" through the one break into the final sentence. That pins the last one-break seam. Each check spans a place where the number of breaks matters, rather than just matching words. The trailing space after "verwendet." is easy to lose and is now covered too. Comparing against the whole string would also work, but it would repeat the full German text in a second place. The seam checks catch the likely mistakes without that duplication.

The remaining edits in this test file are formatting only. I rewrap `istFehler` onto several lines and reflow the `zeit` query call, and neither changes behaviour. Other files also get reformatted and have their includes sorted, so the diffs stay consistent. The tests should pass both against the current concatenated version and against the table version, which confirms the text is unchanged.